When an item is chosen in the switcher, the panel slides out over the window that was just picked, so the choice cannot be seen right away. Choosing should take the panel off screen at once. Escape and other dismissals should still slide it out as before.

Today every way a showing ends goes through `slideOut()`: `SwitcherShowing`'s destructor calls `presenter_->slideOut()` whenever the panel is on screen, and `QtPanelPresenter::retire` always animates the panel away. It deletes the panel and prepares the spare only in the slide's completion callback. On a commit the grab is released and the showing ends before the chosen window is raised, so the raise happens while the panel is still sliding over that window. A faster slide would not fix this. The commit path needs a separate exit that hides the panel immediately, and Escape keeps the slide. So I am adding a presenter-level instant hide. The showing picks it when it leaves because of a choice, probably through a flag it sets at commit.

In the Qt presenter I reuse `retire` and give it an at-once mode. That mode hides the widget now and ends any slide that is running, including one that already has a completion callback. It then defers the delete-and-`prepareSpare` step with a zero-delay timer, so building the next panel does not land before the activation the caller runs next. The teardown of the model, observer and stage subscription matches `slideOut`. The fake presenter needs its own counter for instant hides. Tests should check that Escape still counts one slide-out and no instant hide. They should also check that a commit counts one instant hide, no slide-out, and that nothing was raised before the panel went.